Two launcher test files each carry their own private copy of the same helper, which reads a file's permission bits with lstat. That copy also ignores a failed lstat and reports whatever the zeroed struct holds. The check should live once in the shared test support code next to the other file helpers, and it should give a defined answer when the path is missing.

Today the program-copy test and the self-copy window test each define an anonymous-namespace `Mode` that calls `::lstat`, masks `st_mode` with 07777 and returns it. Each also includes `<sys/stat.h>` for that alone. The return value of lstat is dropped. Because `st` is value-initialised, a missing file probably comes out as 0 anyway, but only by accident. Two copies will drift apart, and the next test that needs permission bits would make a third.

I'll put the helper in the shared temp-dir support beside `ReadFileBytes`. It will return 0 explicitly when lstat fails, and its header comment will say that it does not follow links and returns 0 for a missing path. I'm keeping lstat rather than `std::filesystem::status` because the program-copy test replaces a symlink at the target. Not following links means the test sees the replaced file itself and not what the old link pointed to. Both tests then call the shared helper. Their local functions and `<sys/stat.h>` includes go, and the include moves into the support source. The window test needs the temp_dir header included. The 0755 expectations stay exactly as they are.